When a list file saved as UTF-8 holds characters beyond ASCII, opening it in the main window shows those characters garbled, because the file is always decoded the old single way. The user should be asked whether to read such a file as UTF-8, and the text should show correctly when they agree. Tests need to be able to answer that question without a real dialog.

Today LoadMemo1 calls InputLines().LoadFromFile(path) and then records loaded_list_path_. LoadFromFile always decodes the file with DecodeFileText, which is probably a CP1250-style decoding given the codec headers. A UTF-8 file with multi-byte characters therefore comes out as mojibake. I do not want to guess the encoding silently, since valid UTF-8 can also be plausible CP1250. So I ask the user, but only when the bytes are UTF-8 with characters beyond ASCII. Plain ASCII reads the same either way, so asking then would be noise.

MemoLines::LoadFromFile gets an optional std::function<bool()> and calls it only when ShapeOfUtf8 reports kMultiByte. A yes answer decodes with a new DecodeUtf8FileText, which drops a BOM and normalises CR LF, LF and CR to '\n'. The question itself goes behind a replaceable member, Utf8Reading, the same way Failures is handled: it defaults to a message-box implementation, and tests put a scripted answer there. Tests should pin down that ASCII files never ask, that yes gives UTF-8 text, and that no keeps the old decoding. I also add PictureFolder(), the folder of the loaded list or empty, for the picture tooltips.